Several source files, the about tab among them, have drifted from the project's layout conventions. Include lists are in no particular order, so core and ui headers are interleaved. Some lines run past the column limit the rest of the code keeps to, such as constructor initialiser lists, widget lists and error-report calls. Continuation indentation also varies from place to place. This makes diffs noisy and reviews slower. I want these files brought into line with the common style so that later edits only touch what they mean to change. Behaviour must stay exactly as it is.

The about tab's source opens with its own header, then the error-report header, then a block of includes in no discernible order. LanguageBox, Error, InterfaceLanguage, FileChoice, Named and Platform come first, then the backup headers, ServeWords, AppContext and RecipeStore, with core and ui paths mixed. The constructor's initialiser list puts two members on some lines and one on others, and some of those lines are well past the width everywhere else. The layout loop's initializer list, the two tellProblem calls in backUpToChosenFile and restoreChosenBackup, and the single-line return in labelFields are long or inconsistently wrapped as well. None of this is a bug. It is noise that makes every later change to these files harder to read.

The cause is simply that nothing keeps the files consistent, so each edit adds lines in whatever shape its author chose. The update tab, the settings code and the shipped-languages test have the same problem: unsorted includes, long initialiser lists, one-line connect calls and a stray double blank line. I mean to bring all of them into line together rather than piecemeal, so the style settles in one pass.

I will apply the formatting rules mechanically instead of hand-tuning each spot. That keeps the result reproducible, and the next person who reformats gets the same output. In the include block I keep the file's own header first and leave ErrorReport where it is, since it sits in its own group right after it. Everything in the next group goes into plain path order, which puts the core headers ahead of the ui ones. System Qt headers stay in their own angle-bracket group, and in the settings code they get sorted too: QFontInfo and QScreen move to their alphabetical places. Long initialiser lists are rewrapped to fit the column limit, with as many members on each line as fit. Long expressions break at the operator with a continuation indent, and a long braced return becomes a braced block on its own line.

The one real risk in reordering includes is a header that is not self-contained and quietly depended on something included before it. Sorting can expose that as a compile error. I need to build every touched translation unit, and if one fails I should add the missing include to the header itself rather than restore the old order. Otherwise nothing here touches control flow. The translated strings passed to messages.translate keep their exact text and context. Object names such as "Button2", "Label1" and "TntComboBox7" stay the same, which matters because tests find widgets by them. The order of widgets added to the layout and the pairs returned from labelFields do not change.

Beyond the files named above, other sources probably carry the same drift, and it is worth checking them the same way. I also have to keep the change strictly cosmetic. No renames, no logic fixes mixed in, so a reviewer can confirm it is layout only.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, in particular the shipped-languages test that looks up the donate button, the language label and the language box by name after switching language. What I do want to pin down is that running the formatter again over these files produces no further changes. That shows the layout is stable and will not flip back and forth between editors.